Today a signed score post that someone captures can be sent again and is stored a second time, since nothing remembers which signatures were already accepted. This should be refused, and the check must be per game, because the game's name is not covered by the signature and two games may share a key. The score listing's name search is also wrong for non-ASCII names: with SQLite, "É" does not match "é". The search should ignore case the Unicode way on both databases, and the result limit should still hold.

The file holds the SQL both stores share. schemaUpgrades lists the statements that take the schema from each version to the next. Each store has its own copy of the logic that reads schema_version, refuses a newer schema and runs the missing steps. The SQLite copy reads and checks the version first, then wraps only the missing steps and the version insert in BEGIN IMMEDIATE. The PostgreSQL copy runs it under an advisory lock. writeStatements builds the insert for a score. listStatement unions scores and hidden_scores and filters by name with lower(name) LIKE lower(pattern), where containsPattern escapes the caller's wildcards. Nothing records the signature a stored score came with, so an identical post is stored again.

To stop a replay, I need a record of every signature that was stored. A new schema step adds a used_signatures table keyed on (game, signature). The key includes the game because the game's name is not signed and two games may use the same key, so a signature alone would wrongly collide across games. claimSignatureStatement inserts the pair with ON CONFLICT DO NOTHING RETURNING signature. It yields a row when the signature is new and no row when it was seen before. A single statement answers that and records the claim atomically inside the batch's transaction, with no separate read first and no race between the read and the write. Both PostgreSQL and reasonably recent SQLite accept this form. The write path has to act on the answer, and the stores' write now returns a bool. The batch runner that uses it and the handler that reports a refused replay live elsewhere and need a look.

Adding a schema step is a good moment to remove the duplicated upgrade logic. I am making upgradeSchema public in this file and hiding schemaUpgrades in an anonymous namespace. The function takes an execute callback and an integer callback and runs inside whatever transaction the caller opened. The caller must hold off other servers during the upgrade. PostgreSQL keeps its advisory lock around the call. The SQLite store must still open its upgrade transaction with BEGIN IMMEDIATE around the call, and I need to check that it does. The behaviour carries over unchanged: a version newer than the server knows throws StoreError, an up-to-date schema returns early, and otherwise the new version is inserted once at the end.

For the name filter, the root problem is that SQLite's lower() folds ASCII only, and PostgreSQL's folding depends on the locale. Matching in C++ gives one answer on both databases. I considered registering a custom SQLite function, but that would still leave the two stores disagreeing. So listStatement drops the LIKE clause and containsPattern. When nameContains is set, it also omits the LIMIT, because limiting before filtering would drop matches. The caller then filters and applies the limit afterwards. The cost is reading every row that matches the other filters, which is acceptable for an admin-style listing. When no name filter is given, the query and its limit parameter are as before.

Edge cases. The limit parameter is now added conditionally. It is still the last one added, so the parameter numbering stays consistent. An existing database upgrades by running only the new step. A fresh one runs every step. The same signature under two different games must both be claimable.

Tests should pin down the following:
- The claim returns a row the first time and none the second.
- A different game can claim the same signature.
- Upgrading from the previous version creates used_signatures, and a second run does nothing.
- A schema newer than the server throws.
- A listing with a non-ASCII name matches regardless of case on both stores.
- The listing returns at most the limit after name filtering, and carries no LIMIT when the filter is set.